The window caption is held on the image object and rebuilt from it in several places. Laying out a new chip no longer blanks the file part, and save appends to whatever text the caption has. The caption should come from one place that always shows the program name followed by the current file and the saves since.

Today ImageFiles writes the caption straight into the image through image_.set_caption. It builds it from caption_base(), which is the translated WindowCaption, plus the file name. N6Click appends " -- " and the new name to image_.caption(). N5Click has to save the caption around clrwindows and put it back, because clearing the windows would otherwise disturb it. So the caption's truth lives in a widget-like object, and the file logic has to work around image clearing. I want ImageFiles to own only the part after the program name: a caption_names_ string with a changed callback. AppCore then forms caption() by joining the WindowCaption text and those names. This drops the dependency on app texts from the files code and removes the save-and-restore dance around clrwindows.

Choosing a chip goes through chip_selection.clrwindows. That path should clear the names, so AppCore's hook calls clear_caption_names after image.clrwindows. A failed remembered-file read also clears them, leaving just the program name. A load resets the names to two spaces plus the file. Tests should compare core.caption() instead of image().caption(). They should check that startup gives "TORVA-PROG V2.37  ", that saves accumulate, that a later load resets the names, and that a cancelled or busy command leaves the caption unchanged. Whoever shows the window title probably needs to hook caption_names_changed. That still needs a look.